The tile server only ever knows the file as it was at startup. If the CR file is rewritten in place or replaced while serving, the entity tags stay the same and clients can keep stale tiles. A removed file is still served. Conditional requests only match one exact tag, not weak tags, tag lists or "*". IIIF requests for full/max, and any PNG output, are refused. The page points at the image by an absolute URL and its title says nothing about the image. I want each reply to reflect the file as it is now, and these gaps closed.

Today each site test that answers requests opens a `TileMaker` with `TileMaker::open(cr, 2, &message)` and wraps it in a `Site` built from a cache budget, a fixed identity string such as "file", and a default host. Requests go through `site.respond(Query{path, host, if_none_match})`. The identity is a constant string handed in once, so the only way to test that "a changed file changes the tags" is to build a second `Site` with "another file". That tests the string, not the file. The test fixture also carries its own `rebuilt` helper on top of `cr_rebuild_open`, and the file has its own `header` lookup.

The server-side work moves file lookup into an `Images` object. It stats the file on each lookup, keys versions by device, inode, size and modification time, and opens readers through the descriptor of that opening. The tile maker now pulls rectangles from a rect cache shared by its handles. So the tests can no longer hand in an identity, and building the pieces by hand in every test would repeat the new wiring everywhere. I'll write the tests against a shared test helper, `Served` in `crserve_test`, constructed from the path and an optional cache budget. Its `get(path, host, if_none_match)` returns a `Reply`. The region rebuild and header lookup also move into that shared helper as `rebuilt_region` and `header`, so the fixture's `rebuilt` becomes a one-line forward. I prefer this to keeping `open_maker` and patching `Site`'s constructor, because other test files will probably want the same harness.

The central new test is the changed file. I take the tags of a tile, the .dzi, info.json, the page and a PNG rendering. Then I build another CR with a different rectangle size (`-crsize 128`) and rename it over the served path. Every path must still answer 200, and with a different tag. The .dzi must change and show `TileSize="128"`, which proves the replies come from the new file and not only that the tags moved. Removing the file must make the .dzi a 404. A 1 MiB budget matters here: with a live cache, stale tiles keyed under the old version are the easy mistake to make.

Conditional requests also get wider coverage. For each path, the current tag, its weak form `W/` plus the tag, a list that contains it, and `*` must all give 304 with no body. A stale tag alone must still give 200. The PNG path goes into this set so rendered images are tagged like tiles.

The endpoint table changes its expectations. `/iiif/full/max/0/default.jpg` now answers 200 instead of 400. `default.png` gives image/png, and `default.gif` gives 501. `/iiif/` now gives 303 rather than 404. `/viewer.js` is served as text/javascript, and `/index.html` stays 404. The page must reference the image as `data-dzi="image.dzi"`, a relative URL so it works behind a prefix, and its title must read "p.cr (600 × 400)". The IIIF id checks keep their behaviour: a plausible Host header is used, and odd ones fall back to 127.0.0.1:8080.

Edge cases worth pinning down: the tile cache must keep an entry that exactly fills the budget (298 bytes plus the two-byte key, `bytes()` equal to 300) while still dropping one larger than the budget. A damaged rectangle must fail not just its own tile but also an IIIF region drawn over it, with a 500, on both rounds so a cached failure can't hide it. The open errors must keep their exact wording, now through `Images::open(path, &message)`.